The align grid's per-cell hints and its thumb-drag scrolling have no test covering them, so a regression would go unnoticed. A cell should show its own hint text, and a cell without one should show no hint. An OnShowHintCell handler should be able to rewrite or suppress a hint. Dragging the scroll thumb should move the top row only when RedrawWhileScroll is on.

The grid answers CM_HINTSHOW by finding the cell under THintInfo::CursorPos and supplying that cell's hint. It probably also lets OnShowHintCell change the text and decide whether the hint appears. Nothing pins this down yet. I'll fill a small grid, give cell (2, 3) the hint "third row" via SetHintCell, and ask through Perform(CM_HINTSHOW) at points taken from CellRect. One point is just inside that cell and another just below its bottom edge. A nonzero result means the hint is refused. The cell below has no hint of its own and must be refused, not inherit its neighbour's. Then I'll install a handler that appends "!" and allows the hint only when the text is not just "!". The hinted cell must give "third row!", and the empty one must stay suppressed. That proves the handler's rewritten text reaches the hint, though not that it runs for empty cells too, since the empty cell would stay suppressed either way.

The same test covers vertical thumb tracking. It sends WM_VSCROLL with SB_THUMBTRACK and position 12 in the high word. With RedrawWhileScroll off, the top row must stay at 1, because tracking is ignored until the thumb is released. With it on, the same message must move the top row to 12. Sending the identical message twice, with only the flag changed between, keeps the test focused on that one switch.